The mail viewer is being reworked to show a proper header block (From, To, Cc, Date in local time, Subject, or every field on request) and a separate row of attached files. Today the shared mail-to-text code only hands back one flat UTF-8 string: the decoded header lines, a blank line, then the body with a line for each attachment mixed in. The viewer cannot pick out single header fields from that reliably, and it would list attachments twice. It needs the decoded header fields and the body apart, with an option to leave the attachment lines out. Existing text output must not change.

Right now MailTextUtf8 builds a SMimeEntity from the bytes, writes the header through AppendHeader, adds a blank line, and then either converts the raw body (when there is neither MIME-Version nor Content-Type) or walks the MIME tree with AppendBody. AppendBody recurses through multiparts, picks one part of a multipart/alternative, prints the header and body of an embedded message, turns text parts into UTF-8 (HTML through HtmlToText), and for anything else writes AttachedLine(entity). MailFileTextUtf8 reads the file in 64 KiB blocks up to a limit, marks whether it cut the data, renders it, and appends "...\n" when it did.

The new viewer needs two things this cannot give. It wants individual header fields such as From or Subject for its header block and window title, and it lists attachments in a row of its own from SViewMailData::Attachments, so the attached-file lines in the body would only repeat that row. Parsing the flat string back into fields would be fragile, because a decoded value can itself contain ": " or line breaks, and the boundary between header and body would have to be guessed. So I want a structured result: a SMailView holding the decoded name/value pairs in order and the body text, plus a Field lookup that matches names case-insensitively with strncasecmp and returns an empty string when the field is absent. That means an absent field and an empty one look the same, which is fine for display.

To drop attachment lines I thread a small Render struct through AppendBody and AppendPart instead of a bare bool. Every recursive call (alternative choice, each multipart child, the embedded message) has to pass it on, so attachments inside nested messages are suppressed too. A struct leaves room for later rendering options without changing every signature again. Only the final AttachedLine is gated; text parts and embedded message headers, which still go through AppendHeader into the body, are unaffected. Non-MIME mail ignores the flag, since it never reaches AppendBody.

MailTextUtf8 then becomes a thin layer: call MailViewUtf8 with attachment lines kept, write each field as name, ": ", value, newline, a blank line, then the body. I need to check that this matches what AppendHeader writes for the top-level header, since AppendHeader decodes the name and value in the same way. If it adds anything else, such as unfolding or a different separator, the existing output would shift. The file reading moves into a private ReadMailFile that returns the data and the cut flag, shared by MailFileTextUtf8 and a new MailFileViewUtf8. The latter puts "...\n" at the end of view.body, where the flat version put it at the end of the whole text. Since the body comes last in both, this is the same place.

The header needs SMailView with its fields vector, body, Field, a MailViewUtf8 whose attachmentLines defaults to true, and MailFileViewUtf8. The viewer code, which renders the header block and attachment row, is the real consumer and changes alongside.

Tests should pin down that MailTextUtf8 output is byte-for-byte unchanged on plain, multipart, alternative, embedded-message and non-MIME samples. They should check that MailViewUtf8 returns decoded fields in their original order and that Field finds "subject" for "Subject". With attachmentLines false, attached parts should leave no line while text parts stay, including inside a nested message. A file over the limit should yield a body ending in "...\n", and a missing file should return false and leave the view untouched.